Several dialog source files each define their own identical local helper that reparents a widget, sets its geometry and shows it. The copies can drift apart and bloat each file. I want one shared helper in the ui layer that every dialog uses, with the placement behaviour unchanged.

In this file, CIMSearchRoster loops over its rows. For each row it draws a label to the left of the field and then calls a file-local template, Place, which does setParent, setGeometry and show. The same template appears word for word in CIMUserInfo's file, CIMSearchResultDlg's file and the friend dialogs file. That is the duplication I want to remove. I'll move it into one header, ui/PlaceChild.h, as PlaceChild. I'm giving it a new name because a bare "Place" in a shared header is too generic and could clash with other names. I'm keeping it a template over the widget type, since the callers pass QLineEdit, QComboBox, QTreeWidget, QLabel and QPushButton members by reference.

In each file I delete the local copy, include the header, and rename the call sites. Here that is the single call in the row loop. FillCombo and Label stay local because they aren't duplicated in the same way. Behaviour must stay identical: same parent, same rectangle, widget visible. A test should check that each field ends up as a visible child of the dialog at its exact rect.